Waiting for a turn at a fair gate can today end in only three ways: the turn is granted, the gate is closed, or the coroutine is cancelled from outside, which throws operation_aborted. A job that the host cancels while it is still queued for a worker therefore has to race the wait against a separate cancel watcher, and in that race a cancel marker can be lost. Callers should be able to wait for a turn unless a given cancellation token fires. When it does, the wait ends quietly without an exception, the queue leaves the rotation, and the next owner gets the worker.

Right now FairGateAccess::acquire enqueues a waiter, co_awaits the WaitSlot, and then checks under the gate mutex whether a grant was taken or the gate was closed. Any other wakeup is treated as cancellation of the operation and ends in throw_operation_aborted; the woken flag is ignored. The job code outside this file combines that wait with until_cancel_marker using awaitable operators, and its own comment says the marker can be taken after the race is decided and then lost. I want the token itself to be able to end the wait.

The Semaphore is getting the same treatment, and CancellationToken is gaining a watch(WaiterRef) that registers the slot's ref and returns a Watch that deregisters on destruction. If the token is already cancelled, watch wakes the ref immediately. So acquire takes a const CancellationToken* and, when it is non-null, keeps a Watch alive across the wait. After wakeup the order is: a grant wins, then close, then, if woken is true, the token is the cause and I co_return std::nullopt. The Queued guard already removes us from the queue on every path, so that cleanup needs no new code. If woken is false, it is still an outside abort and still throws. I could write a separate coroutine, but passing a nullable pointer keeps one body. acquire_turn passes nullptr and dereferences the optional, which is valid because without a token a nullopt cannot happen. acquire_turn_unless exposes the optional form.

A test should hold the only permit, start a token-guarded waiter and a plain waiter behind it, and cancel the token. The guarded wait should yield an empty optional with no exception, and "behind" should not run yet. After the held turn is released, "behind" should run, and available_permits should return to 1.